The results graphics decide their captions and capacity factors through global switches: whether the 2017 edition is in force, and a free capacity-factor lookup. A beam's drawing should follow the standard that beam is designed to, not a process-wide setting. The shear legend in the strength chart and the φVv line in the envelopes chart should both come from the beam's own standard.

DrawStrength picks the dashed orange legend with a nested conditional. Stage 3 gets "φVvm (kN)". Otherwise Is2017Edition() selects between "Vcomp,β (kN)" and "φVv (kN)". DrawEnvelopes builds a phiVv lambda that calls CapacityFactor(cfVerticalShearSteel) for every PCC. Both tie the chart to a global edition instead of to the beam. Elsewhere, summaries and PCC capacities now ask their own Standard() for terms and formulas, so the graphics would drift out of step if left alone. For the legend I read Terms().VcompLegend from the beam's standard, which mirrors how the summary reads terms.Es and terms.PRk. Stage 3 stays "φVvm (kN)". For the envelope I take b.Standard().phi(cfVerticalShearSteel) once, outside the lambda, and capture it by value. It is constant for the beam, so there is no need to look it up per PCC. The null-steel case still returns 0.0.

I still need to check that every standard's terms fill VcompLegend. A test should draw both charts for a beam under each edition. It should pin the legend caption and check that the φVv envelope equals phi × Vv for that edition.